Answers to the connection's own requests are handled today in the dispatch code, split by message family rather than by which request asked. All the answer logic sits there: traversal, relay allocation, link tests, peer-relay connect, via-relay destination and keep-alive. The gathering and link-check files each also carry unrelated work, and every task drives its own retry loop with its own copies of constants. The wanted outcome is for each concern to own its request, its retries and its answer in one place, with the same behaviour as now. That makes each path readable and testable on its own.

Right now Dispatch parses a datagram and hands it to DispatchFamily1 or DispatchFamily2 by message kind. Those two functions, together with AnswerBindingRequest, hold the logic for every answer the connection can receive. The ownership of the request and the ownership of its answer sit in different files. RunGathering, RunLinkTest and the peer-relay tasks each call RetrySeries with a sendOnce lambda that returns false to stop. Each then reads its row's state again under the lock and decides what the silence or the answer meant. kLastChanceMs is defined separately in gathering.cpp and link_checks.cpp. gathering.cpp also holds AutomaticRelayWanted, StartRelayTask and RunRelay. link_checks.cpp also holds the peer-relay connect, the via-relay destination and activation/negotiation.

I want one routing point in the dispatch. It builds a small ReceivedAnswer with the family, type, source, the mapped address if one is present, ERROR-CODE and REMOTE-FLAG. It then finds the table row whose transaction id matches: keep-alive, a test record, a slot, or the via-relay row. Matching the id, checking that the source is where that row's request went, and taking the answer must all happen under one hold of m_lock. Otherwise a request restarted in between, with a new id and possibly a new destination, could take an answer meant for the old one.

So each handler (OnTraversalAnswer, OnRelayAnswer, OnLinkTestAnswer, OnPeerRelayConnectAnswer, OnViaRelayAnswer) receives the lock as a std::unique_lock reference. It takes the answer into its row and releases the lock before any notification or task start. Notifications call out to the user, so they must never run under m_lock. OnKeepAliveAnswerLocked stays fully locked because it only updates state. I am writing that contract into the header comment, because it is easy to break silently.

Once that is in place, the files can follow the concerns:
- relay_allocation.cpp takes RunRelay, StartRelayTask, AutomaticRelayWanted and IsSymmetricLike.
- peer_relay.cpp takes the two peer-relay tasks.
- channel_choice.cpp takes StopSupersededLocked, ThroughOwnRelayLocked and EndLocalTasksLocked.
- peer_requests.cpp takes AnswerBindingRequest.
- LocalAsSeenLocked moves next to the link tests, because the test answers use it.

The retry loop becomes RequestSeries in request_series.h. It takes a `state` callable run under m_lock, a `send` callable, and `lastChanceMs` (0 means none). It returns a SeriesEnd, so every task states the request's status the same way. The last-chance pause then lives in one place instead of two copies. I only forward-declare RequestState, SeriesEnd and ReceivedAnswer in connection.h to keep its includes light. The Asker struct is declared in the class but defined in the dispatch.

Some edge cases must keep today's behaviour:
- Family-2 messages are still ignored when the session type is P2PE_SESSION_NO_RELAY.
- Binding requests still go to their answer before any routing happens.
- A fresh relay allocation still gets its own transaction id, because an empty id would match every answer that carries none.
- ReadText now takes a char array reference, so the buffer size can't disagree with the destination.

Tests should cover these points:
- An answer with a matching id but the wrong source is dropped.
- An answer for an id that was replaced mid-flight is not taken by the new request.
- Each row type receives exactly the message types its request is answered with.
- A handler's notification fires after m_lock is released.
- A series with no answer still waits the last chance before failing.
- Nothing changes for answers that arrive in sessions without relay.